The inspector dock shows stale values. A panel's controls are filled in once, when the panel is built for a selection. They are not updated when the model changes afterwards. After an undo or redo, the slider rows, the name and text fields, the duration/in/out line, the trim and transition combos, check boxes, the keyframe count, the LUT name and the colour label all keep their old values until the user selects something else. The same happens after an edit made elsewhere, such as marks, a timeline drag or an overlay drag.

Pressing Return in a stale row can even re-apply an edit that was just undone. Every control in the shown panel should track the model live. The panel should not be rebuilt. Text the user is still typing should be left alone, and following the model should never push onto the undo stack.

Today each `rebuild_for_*` function reads the clip or track once and bakes the values into new widgets. The only thing that refreshes them is a new selection. The existing tests even encode this. After adding a keyframe the label still reads "Keyframes: 0". A track flag's check box "stays as built until the next selection" after an undo. After undoing a colour pick, the colour dialog is still offered the picked red.

The worst case is the slider row. After an undo its spin box still holds the typed value. Since the value differs from the model, a Return in that row commits it again, which silently redoes the edit. The same applies to the name and text line edits.

Rebuilding the panel on every `changed()` signal is the obvious fix, but it is wrong. It destroys the widget under the user's focus and drops partially typed input. It also makes the dock's geometry jump in the middle of interaction. Instead, I want each control to register a follower that re-reads the model through `panel_clip(serial, index)` and updates the control. The follower does nothing when the panel's element is gone.

For rows and line edits I need to know whether the user has an uncommitted edit. I will remember the value the control last showed for the model, as a property set at build time, after following and after committing. A control whose current value differs from that property is being typed in, so it is left alone. Otherwise it takes the model's value with signals blocked, so nothing commits.

The `editingFinished` handlers for text have to record the committed text before comparing with the model. That way a Return after an undo finds the control equal to both the shown value and the model, and pushes nothing. Labels, combos, check boxes, the LUT label, the colour label and the keyframe count each get a simple follower. Track panels follow too, and since tests change a track and emit `changed()` directly, the followers must hang off that signal.

While I'm here, the scroll area's width behaviour needs care. Once panels update in place, a panel that re-lays-out would call `updateGeometry` and could shift the preview and timeline under the pointer. I will measure the widest panel once, using a scratch project, and only grow beyond that width. The long source file name label should ignore its width hint so it cannot widen the dock.

The tests should pin down several things. For every row case, type a value and press Return, then undo. The row must be the same widget, which a `QPointer` confirms. Every row of that panel must match `shown_row_value` for the model. A Return in the focused spin box must leave the stack at count 1 and index 0. After redo the rows must match the model again and the spin box must show the typed value.

A second test edits clip 0 directly via `set_clip` while the Rotation spin box holds uncommitted "12". It should check the times label, the name, Pos X, Opacity, both combos, Ken Burns, "Keyframes: 1" and "film.cube", check that the typed 12 is untouched, and check that the stack is empty. The same checks apply to the text overlay's font size, text and colour, and to a track's name and row height. The old assertions that encoded stale behaviour flip to expect the model's values, and the colour dialog should now be offered white after the undo.